When a strong station stops but its lines keep standing for seconds, the squelch treats the silence as a fade and waits. Once the longest hold is used up, the noise it held during that wait is passed on as if it were the station's text. The squelch should close at the longest hold, and drop what it held, when no station was read at any point in the wait. A real fade, in which the station comes back and reads cleanly, must still be heard as it is today.

At present a wait begins once `faded_` reaches `kFadedBits` while open, and it ends only by closing when the lines fall away, when `presence` drops under `levels.open`, or when `gone_` reaches `kFadedBits`. The test for a station that stops leaves the lines standing, so none of these close. The wait runs past `kMaxHeldBits` and the held noise reaches the output. What the code does not consider is whether anything was read during the wait. The per-bit `back` test, `ebOverN0 * recentShare^2` above `kReadCleanlyEbOverN0`, already says whether the station is back.

My plan is to record, for each wait, whether any bit counted as heard. If it did not, the existing close condition also fires once `held_ >= kMaxHeldBits`. The catch is the start of the wait. The recent amplitude still carries the station's last bits and falls bit by bit, so `back` can still be true on those bits. To handle that, I track the lowest recent share seen in the wait, and a bit only counts as heard when the share has not set a new low, which means the amplitude has turned up again. I also count `ebOverN0 <= 0` as heard. An unknown Eb/N0 should not change how things behave now. Both fields are reset where `waitedBits_` is reset as a wait begins, with the lowest share starting at 1.

The test needs a strong station (Eb/N0 100) whose share falls by a quarter each bit down to a noise floor while the lines stay up. It should check that the squelch closes and that the output holds only the bits that left the queue before the wait began. A second run turns the share back up to 0.4 from the sixth bit on, as the wait begins, which reads cleanly. That run should stay open and hear everything except the longest hold.